In the collision history dialog, BeforeCollision and AfterCollision each copy the velocities and compute the two momentum sums with their own overflow handling. Any fix to how a partly filled row is recorded has to be made twice, and the two copies can drift apart. The behaviour should be written once and shared.

Today BeforeCollision and AfterCollision of F_HISTORY both copy Vx and Vy of the two bowls into the CollisionRow and set filled to 9. They then compute sumX and sumY through MomentumSum, raising filled to 10 and then 11. On a VintropError each one appends the partial row and returns early. The only difference is that BeforeCollision also skips counting the collision, and AfterCollision skips the scroll. I'll move the shared part into a static member, FillVelocities, that takes the row and both bowls and returns false when a sum overflows. I'm not making it throw, because the caller must append the partial row in either case and only then decide whether to go on. The row's masses and ids stay in BeforeCollision.

The header needs only a forward declaration of CollisionRow, since the function takes it by reference. Tests should pin three things. A row whose sumX overflows ends with filled at 9, and one whose sumY overflows ends at 10. A failed before-row is still appended but leaves m_TotCollisions unchanged. A failed after-row is appended without scrolling.